The report tells, for every source line, whether it ran and how heavy the heaviest super block on it is. It does not say which branches sit on a line or whether each one was taken. A line can run while one arm of its decision never fires. A per-line view, including a web page version of the report, needs that detail to show partly covered lines honestly.

Today FileReport carries coverage totals, line counts, functions entered, the heaviest weight, and by_line, where each LineReport keeps only a state and a weight. In make_report the loop over a function's counted items already visits each decision that falls on a line of the file. It adds the decision to the file's coverage totals and then forgets it. So the file knows how many decisions it has but not where each one is or what became of it. I mean to keep a record for each decision: its line, the index of its function in Program::functions, its decision index into FunctionData::branches, and whether it was covered. I will store these in a new per-file vector. I would rather not attach them to LineReport, because most lines have no branch and renderers will want to walk the list directly. Storing indices instead of copies keeps the record small, and the renderer can still look up which arm a record means.

The decision index is the counted item's index minus num_blocks, because blocks come first in the numbering. The loop runs function by function, so each file's records need a stable_sort by line afterwards. That keeps the program's order of functions and decisions within a line. A test should pin down that order when two functions share a line, and the covered flag of each arm. The new --html renderer and the option checks belong to the same work.